When the study NetCDF writer creates its summary variables, the write-through setting for each variable seems to be lost. Chunks are then held in the variable's cache instead of being compressed and stored as they are put, which costs memory on large studies. Each chunk should be stored within its own put.

In StudyNetcdfWriter's constructor, each summary variable is defined and, if there are samples and a block size, given chunk sizes through nc.chunks. Right after that, still in define mode, it is marked write_through, and only then is it pushed into s.vars. My understanding is that declaring chunks sizes the variable's cache to hold them. If end_definitions or the chunk setup applies that sizing after our call, it overwrites the write-through cache setting. I still need to confirm this in the wrapper around the NetCDF calls.

The fix is to set write_through after nc.end_definitions(). By then every variable exists, its chunking is final, and its cache size is settled. I loop over s.vars and use the stored ids, so each summary variable is covered. Variables with no chunks, when total or block is zero, also get write_through, as they do now. A test should check that after construction each summary variable's chunk cache is the write-through setting and not the size chosen from the chunks.